The moss cell tile and the moss fringe along the board edges look inconsistent. One is a noise-textured overgrowth, and the other is a row of glossy bubbles. The moss should read as the same soft, upper-left-lit cushions everywhere, so the board art feels coherent.

Today paintMoss fills the cell pixel by pixel. It blends a copy of the strip slab with fbm-derived moss shading, using coverage that fades at the rim. mossFringe does something different: it draws circles at jittered spacing with glossyFill, in colours mixed from pal::moss and pal::leaf. The two never share a look. I want one shared helper, declared in this header next to sparkle and ellipsePath, that draws a single cushion of radius r. It should use a radial gradient offset to the upper left, running from deep to mid to a jittered bright top, plus a few small frond dots on the lit side. It takes an Rng& so each caller keeps its own deterministic sequence.

Both callers then draw a dark undergrowth disc under each cushion first, and the cushions on top. The cell keeps the grout visible by sometimes skipping its corner cushions and by clamping each radius to the distance from the edge. The fringe groups its cushions into clumps separated by gaps. For tests, I would pin that the seeded output is stable, and that small cushions keep their frond dots at most 1.5 times a factor of at most 1.3 in radius.